The settings save and restore around a UEFI capsule update reads and writes controller blocks 1 and 5 in several places. Each call spells out the retry wrapper, the block number, a size constant and a buffer separately. Nothing ties the size to the buffer, so a copy-paste slip could pass one block's size with another block's buffer and go unnoticed. Here that would corrupt or lose the user's settings. Each block transfer should take its length from the buffer it uses. Retry behaviour, call order and result codes must stay exactly as they are.

Right now `SaveSettings` and `RestoreSettings` each call `Retried` with an inline lambda that does `c.ReadBlock(n, SizeConstant, buffer.data())` or the `WriteBlock` equivalent. There are seven of these calls. They read blocks 1 and 5 into `savedBlock1`/`savedBlock5` before the update. They read block 1 again into a fresh `block1`, merge the owned ranges into it, and write blocks 1 and 5 back. Then they read both blocks into `check1`/`check5` to verify. Every call names `Block1Size` or `Block5Size` by hand next to a buffer whose own size already says the same thing. All the current calls pair them correctly. The weakness is that the compiler cannot catch a mismatch, and a wrong length on a block write is the worst mistake this dialog could make.

I plan two small helpers next to `Retried` in the anonymous namespace, one for reads and one for writes. Each takes the device, the pause callback, the block number and a `std::span` over the bytes. The read helper takes a span of mutable bytes and the write helper a span of const bytes. Each forwards to `Retried` with a lambda that passes `bytes.size()`, cast to `std::uint32_t`, and `bytes.data()`. A `std::array` converts to a span on its own, so call sites shrink to the block number and the buffer. The length can no longer drift from the buffer. The const span on the write side also documents that a write does not touch its source.

I considered a template over the array type, or keeping the size parameter and adding an assert. A span is simpler and works for any contiguous buffer. An assert would only catch the mistake at run time, in a path that talks to real hardware. Folding read and write into one helper with a flag would hide the direction at the call site, so I am keeping two helpers.

Behaviour has to stay identical. `Retried` still gets the same device and pause, so the retry count and the one-second wait are untouched. The `&&` chains keep their short-circuit order: block 1 before block 5 on read, write and read-back. A failed block 1 transfer still skips block 5. `FailureOf` is still called with `ReadBlockFailed` or `WriteBlockFailed` exactly where it is now. The `uint32_t` cast is harmless because the sizes are small compile-time constants. The `[&]` lambda inside each helper captures the span parameter by reference. That is fine because `Retried` runs it before the helper returns.

The only other change this needs is `#include <span>`. That means checking that the project builds as C++20 or later; if it does not, the span approach needs revisiting. I also need to check that `savedBlock1`/`savedBlock5` are `std::array`s of the right sizes, or at least something that converts to a span. Otherwise the implicit conversion fails to compile, which is the kind of failure I want anyway.

A test with a fake controller should record each `ReadBlock`/`WriteBlock` call. It should check that block 1 is always transferred with `Block1Size` bytes and block 5 with `Block5Size`, using the expected buffers, in the expected order. Failure injection should confirm that a block 1 failure stops before block 5, that retries still happen with the pause between attempts, and that the result codes are unchanged.